Question files cannot carry recorded speech today. An author who wants a question, each of its answers, or a result row read aloud has no place to name a sound file for it, so the player stays silent where spoken narration would help, for example with young or visually impaired users. The wanted outcome: a file can name a WAV or MP3 file for a question's own text, for each of its five answers, and for each result row. The editor keeps these when it opens and saves a file. Older readers still open such files and simply stay silent.

Today the shared question-file code knows a fixed set of line keys in kKeyNames, ending with "TypeScore" and "TypePt". The dispatcher hands each known key to a callback on QuestionLineSink and silently passes kKeyUnknown. Rows are "Q" lines for questions and "U", "S", "R" lines for results. Their fields are already packed with text, answers, points and a picture path, so I have no room in them to add a sound path without breaking older readers that parse those fields positionally.

So I am adding a separate key, "Voice", appended after "TypePt" so that existing key numbers do not move. Older readers fall into kKeyUnknown and skip it, which gives the fallback I want. The shape is "Voice,<part>,<path>": part 0 is the question's or result's own voice, and 1 to 5 are the answers. I considered a key per part, but one key with a number keeps the table small. I also want it placed just before the row it belongs to, the same way "QrText" already waits in pending_qr for the next result. That avoids having to name a row index in the line. A small PendingVoices holder collects parts until the next "Q" or result line takes them. Giving them to a row clears the holder, so a stray voice cannot drift onto a later row. A result uses only part 0. Any other part is dropped when give_result_voice clears the holder.

take_voice_line has to be strict. The part number goes through strict_int32 and must be followed by a comma. It must be in 0 to kVoiceParts - 1, with a non-empty path that passes stored_path_fits (1 to 259 bytes, no comma). A bad line keeps nothing and returns false. The editor reports it in its unread list, while the player drops it silently, as it does with any line it cannot use. A later voice line for the same part simply overwrites the earlier one before its row arrives.

Writing mirrors reading. format_voices emits one line per non-empty part, CR LF each, and returns 0 when nothing is set or the Line buffer overflowed. The editor then writes the voice lines just before each question and each result row. question_path_field must report the path's field position for "Voice": 2, after the part number. Callers that rewrite paths, probably when resolving pictures beside the file, can then treat voices alike. question_fits and result_fits gain field numbers 7 to 12 and 3, and the header comment has to say so.

Elsewhere, the editor's OpenReader and the player's Reader each need a PendingVoices and a voice callback. Their aggregate initialisers gain a slot, and open_question/take_question and the result handlers call the give functions. The records themselves need voice fields, and actual playback still needs a look.

Tests should pin down several cases. A round trip must write and re-read every part of a question and part 0 of a result. Rejection must hold for part -1, part 6, a missing comma, an empty path and a path with a comma. A voice line before a result must not leak onto the following row. A file with no voices must write no "Voice" lines at all. An older-style reader must skip the line unharmed.